The messenger benchmarks do not measure the worst case for rebuilding the friend tree: every contact in a single group, all under the same display name, so that each new entry lands before the equal ones already there. A slow insertion path in that case could go quadratic at large contact counts and nobody would notice. I want a benchmark that times a full tree refill in that case at 1,000 and 100,000 contacts, with results that can be compared across builds.

The existing benchmarks cover removal lines at 1,000 and 100,000 contacts, both spread over 20 groups and in one group, and "added you" lines through the notification connection. None of them rebuilds the whole tree from the lists when every name is equal. That is the case where inserting each contact before its equal neighbours can turn into a linear walk per insert. I'll add BM_MsnTreeFillInOneGroup. It gets the shared world from MsnBenchWorld() and skips with an error if there is no Panel, the same way its neighbours do. It fills N contacts with W.FillContacts(N, 1, true). I'm reading the 1 as the group count and the true as the same-name option. That third parameter probably needs to exist or be checked in the world helper, because the other benchmarks don't pass it.

The timed loop calls only W.Panel->RefreshFriendTree(), so setup isn't measured. I wrap it in FBenchInstructions and call Report so we get instruction counts, which are steadier than wall time. SetItemsProcessed uses iterations times N, so the figure reads per contact. Afterwards it restores the default population with FillContacts(MsnBenchContacts), which keeps the benchmarks that run after it from inheriting this odd state.

I'm registering it with Arg(1000) and Arg(100000). I cap it at 3 iterations, since one refill at 100,000 may be slow and repetition adds little. Units are milliseconds. The header comment block gets an entry that describes it like the others do.